Menu commands wired through this file's Connect helper run with no command context. Because of that, a failed read of the model store during a menu command does not get handled the way other user commands now handle it. Each menu item should run as a single command of the modeller, like toolbar buttons, dialog buttons and diagram events. That way store failures are reported once and the command stops cleanly.

The Connect helper here hooks each menu QAction to a lambda. The lambda flips the checked mark when the item is checkable and then calls the handler. Nothing marks where a user command begins and ends. Elsewhere, the toolbar, the list windows' Open buttons, the sentence Execute, the diagram event handlers and Form_Load are each getting a StatementChannel::CommandScope. Code such as AddThingOrState asks StatementChannel::ReadFailedInCommand() whether a read failed during the current command. Without a scope around these menu handlers, that question probably has no command to answer for.

I'll include store/StatementChannel.h and construct a const CommandScope in the lambda, just before handler() runs. I put it after the checkable toggle, because toggling the mark touches no store. Opening the scope in each handler would also work, but there are many handlers, and the wiring point is where one user action starts. A test should trigger a menu item while a store read fails and check that the failure is reported once and the command does nothing more.